Table keys are currently a separate stored list that has to be kept in step with the values by hand. Callers such as CSV reading and writing touch that list directly, which lets keys and values drift apart. Tables should expose their keys through a single read-only access point.

Right now `Table` and `TableCells` carry a public `keys` vector next to `values`. Code here reads it directly in `union_of_keys` and in `csv_write`'s header path, and `csv_read` reserves capacity on it before filling each row. Because the key list is stored separately, any place that builds a table has to update both containers together. I'm making keys a derived, read-only view reached through a `keys()` accessor. How that accessor is backed, and how rows get inserted, lives in the table type itself, which I still need to go over. The two reads in this file only change from the field to the call. The `reserve` on keys in `csv_read` goes away, since there is no longer a key container to size from outside. The reserve on `values` stays.

What else has to change: every other reader of `.keys` across the project must move to `keys()`, so a full build is the real check. Tests should confirm that CSV round-trips keep column order and header text, that `union_of_keys` still yields first-seen order without duplicates, and that rows shorter than the header still get empty-text cells.